The unit decides what each stored script byte means from its own hard-coded character ranges. The client already lists the same step codes in its script vocabulary. Today the two copies can silently disagree if either one changes. The unit's reading of step codes should follow the client's vocabulary, so the two cannot drift apart. Every existing code must still mean the same relay or delay, and a test should cover the whole code set.

StepFromCode currently hard-codes the mapping. '1' to '6' map to relay on/off pairs through offset/2 and offset%2. '7' to '9' and 'A' or 'B' map to delays of one to five seconds. A space ends the script, and anything else is Unknown. The client's script model keeps its own list of steps, each with a code and text, and nothing ties the two together. I want to look each code up in kStepVocabulary and read its meaning from its position. The first 2 × wire::kRelayCount entries are relays, ON before OFF, relay 1 first. The entries after that are delays starting at one second. I'll guard that ordering with static_asserts on a few entries' text and on the total size, so a reorder breaks the build instead of misreading scripts. Space stays a special case ahead of the lookup, because it marks the end rather than a step.

One problem is that the unit header already defines a struct called ScriptStep. It clashes with the vocabulary's element type. I'll rename the unit's struct to StepAction and fix any callers, which probably means the unit's script runner still needs a look. The test should walk every code, '1' through 'B', checking kind, relay, on and seconds. It should also cover space as End, plus 'C', lowercase 'a', '*' and NUL as Unknown, so the lookup isn't case-folding or matching stray bytes.